Over a serial line, every acknowledged block waits out a settling time before the status 1 is posted. On a slow line that needlessly slows each block. A CNC that repeats its answers late can still have a repeat counted as the next block's acknowledgement, and the caller is never told that the CNC repeats or which acknowledged blocks it can trust as a resume point. A block handed over before the previous status 1 is accepted with unclear resend behaviour. The start packet goes only once, so a CNC that is not yet listening is missed. The documented behaviour should cover all of this.

Today the header promises one rule for every link. The taken "send the next block" answer must stand alone for a settling time before status 1 is posted: 5 ms over UDP and TCP, and over serial 2 ms plus one 16-byte answer frame at 10 bits a byte. Once a repeat has been seen, the rest of the run settles for 40 ms. A repeat that comes later than that is taken as the next block's answer, and nothing tells the caller. The start is a single packet followed by a 500 ms wait. The resend count is documented as shared by time-outs, damaged frames and requests, but the header does not say what a notice or a start acknowledgement in between does to that count.

On a serial line that really carries bytes at its rate, time alone can tell a repeat from a real answer. The CNC cannot answer a block before the block's last byte has reached it and its answer has come back. So an acknowledgement that arrives sooner than the block's bytes plus a 14-byte answer, at 10 bits a byte, must be a repeat, and status 1 can be posted at once. The catch is that pseudo-terminals and USB modem devices carry bytes faster than their nominal rate. I use the first block's answer to decide which kind of line this is, and a fast line keeps the settling rule. There is a worse case: on a line that turns out to be fast, an answer taken for a repeat may really be the genuine one. If such an answer is followed by silence until the time-out, the block is resent and the run falls back to settling. For the same reason, the time-out on a line at its rate is counted from the earliest moment the answer could arrive, not from when the block left.

A fixed 40 ms after the first repeat is too short whenever repeats come later. I considered simply raising the constant, but that penalises every run that sees a single repeat. Instead the settling stays at least 40 ms and grows past the longest repeat delay seen since, up to a public horizon of 500 ms. Beyond that the protocol cannot tell a repeat from an answer. So I post a new status 6, once per run, when repeats are first seen. I also document that a caller keeping a resume point should trust only blocks acknowledged at least the horizon before the run's last acknowledgement. The horizon has to live in the public enum because callers must use it. The feeder on the other side needs to keep a short history of recent acknowledgements and advance its certain point as entries age past the horizon.

A sequenced block handed over while the previous one still waits for its status 1 would have no resend of its own. DNC_SendDataEx now refuses it, returning 0 with nothing sent, and the header comment says so. The header also states that the resend count survives anything that acknowledges nothing, such as a notice or a start acknowledgement.

DNC_StartEx resends the start packet while nothing at all comes back, up to 4 copies in all, and waits longer than 500 ms on a slow serial line so its round trip fits. This covers a CNC that was not yet listening.

The tests should pin down several things. Fifty copies of one acknowledgement should post statuses 1, 3 and 6, with 6 posted once. A start acknowledgement, or a notice and a start acknowledgement, after each copy still ends with 21 sends and error 10. A block handed over before status 1 returns 0. After status 1, the next block is accepted, and if it is ignored once, its resent copy is identical and that copy's answer counts.